The GUI test sources are formatted inconsistently. Include blocks come in different orders from file to file: some open with the framework headers, and in some the test's own helper header sits above everything else. Long calls are wrapped at different widths. Bring the pending-dialog test, and its neighbours, in line with one house layout so that the formatter leaves them unchanged and diffs stay quiet.

Right now this test includes "da_test_app.h" on its own at the top, ahead of the project headers. Then fx.h and gtest come in their own block before the standard library block. The cancel lambda wraps the handle call early, so the FXSEL argument ends up on a second line. The other test files have the same kind of drift: fx.h first, system headers scattered around, hand-wrapped initializer lists, and "public:" with no indent. The layout I want is project quoted headers first, sorted, then standard and system headers, then fx.h, gtest and other third-party headers last. Lines fill to the formatter's column limit, and access specifiers get a one-space indent. I'm editing by hand to match what the formatter produces, not hand-picking a style, so that a later formatter run doesn't reflow these files again.

The change is layout only. "da_test_app.h" just moves into sorted position among the quoted includes. The cancel call still passes the button, the ID_CANCEL selector and nullptr, only re-wrapped. Reordering includes could expose a header that isn't self-contained, so each file has to build as before. The existing tests then pin down that behaviour is unchanged. No new test is needed.